The reader's entry points are still empty placeholders. Opening the reader window does not load the good/kill author lists. When an article finishes downloading, its line in the open header list keeps the download mark and does not point at the stored article. Both should work so the list stays accurate without reloading.

Right now ReaderWindowCreate, AutoPostRun and ReaderNewArticle do nothing. The header list now exists as one process-wide list (xlanz entries with xl_flags, xl_nr, xl_data, xov_grpname), so these hooks can act on it. ReaderWindowCreate just needs to call XoverReadGoodKill. AutoPostRun can keep returning 0 for now.

For ReaderNewArticle I only touch the list when the group matches xov_grpname and both pointers are non-null. I scan entries 1..xlanz for the message-id rather than using the hash lookup, which keeps this simple and independent of whether hashing has been built. On a match I clear kXlOrdered and set kXlLocal, since XoverDownload and MarkValidate treat that as "available". If base_filenumber is set, the article went into the base store, so I record base_filenumber and base_fileoffset and set kXlInBase. Otherwise I record the article number. I stop at the first match. A test should cover a group mismatch, a null id, and both storage paths.